A run can still leave its temporary summary file behind, or hang. Only interrupt, terminate, hang-up and quit clean up; any other signal that ends a process by default (alarm, the user signals, CPU limit, and so on) leaves the temporary file in the folder. A broken pipe or file-size signal sent by another process is ignored outright. The pause waits on standard input even when it is an open pipe that never sends anything, as under ssh. And a regular report that cannot be opened shows no size. All of these should behave sensibly.

Today prepare_run ignores SIGPIPE and SIGXFSZ for the whole process and installs on_interrupt only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Every other signal whose default action ends the process still ends it, but without the handler, so the temporary summary stays on disk and a paused terminal stays raw. The blanket ignore also means a SIGPIPE or SIGXFSZ sent deliberately by another process does nothing. I want one list of ending signals, with SIGPWR only where it exists. The same handler goes on each of them, and any signal the caller already ignores stays ignored, as it does now for nohup and trap.

SIGPIPE and SIGXFSZ need care. When they come from one of our own writes, the write should fail and be reported, not end the run. So the handler is installed with SA_SIGINFO and first checks where the signal came from. A kernel-generated si_code counts as our own write, and so does an si_pid of our own pid or 0. In those cases it just returns. Otherwise it cleans up, restores SIG_DFL and raises the signal again, so the parent sees the real cause. The handler's sa_mask holds all the ending signals, so a second one cannot cut into the cleanup.

There is also a timing gap around the flag the handler relies on. create_summary opens the file with O_EXCL and only then sets have_temporary_summary. A signal between those two steps leaves an orphan file. commit_summary has the same gap between the rename and clearing the flag. I block the ending signals with pthread_sigmask around each of those steps, using a small RAII holder so every return path restores the previous mask. After that, the flag always matches what is actually on disk.

While I am here, I am changing the summary from a std::FILE* to an opaque summary_handle holding the descriptor. The header already drops cstdio, and the Windows side probably wants its own kind of handle. Writing then needs its own function, write_summary, which loops over partial writes and retries on EINTR, because a handler that returns can now interrupt a write. commit_summary becomes fsync, close, and then the guarded rename. On any failure it reports the first errno and discards the file. The fdopen failure path goes away.

The pause currently falls back to a single unbuffered read when tcgetattr fails. On /dev/null or a closed pipe that returns at once, but on a pipe that stays open, as under ssh or sleep piped into the program, it blocks forever. Only a terminal has a key worth waiting for, so I read only when isatty and tcgetattr both succeed; otherwise the prompt and newline are still written. Separately, open_report should leave a regular file's size in the entry even when open fails, taken from the lstat result or from a fresh stat. It should reset the size to 0 when fstat says the opened object is not a regular file. The header comment for open_report needs to describe this.

Tests should send each ending signal mid-scan, SIGPIPE and SIGXFSZ from outside included, and check that no temporary file remains. The existing nohup case must keep running to its end. Own-write EFBIG or EPIPE failures should come out as reported write errors, which probably already have tests. A pause test with an open idle pipe on stdin must return instead of hanging.